Terravue has no way to get photo positions out of a map as a file that other mapping tools can read. A user who has placed or corrected photos can only write them into the photos or save Terravue's own map state. They want an "Export..." command in the map window's menu. It should write the selected photos, or all photos when none is selected, as GPX, KML, KMZ or GeoJSON. Positions should be taken as the map shows them, including moves not yet saved. A failed write must not leave a partial file behind.

Menu 151 is filled by MainMenu::Fill. Today it holds the four commands, then "Load track...", Undo, Redo, "Restore original positions...", "Open a saved map...", "About Terravue" and a separator, which makes eleven actions. The startup test pins this order by index, so adding an entry shifts everything after it. I'm putting "Export... (&E)" straight after "Restore original positions..." because it works on the photos already on the map, like the commands before it. It goes before "Open a saved map...", which starts something new. Its identifier, kExport, takes the free value 32813 after kRestoreOriginals. I'm not appending the entry at the end because the separator there divides the commands from the saved states that follow.

The work itself belongs in CTerravueHtmlWnd. It refuses while loading or saving. It reads the page's selection by index before reading the page's edits, because that read can renumber the photos. It then builds the photo list from the current map and writes it in one replacing write, so a failure leaves any older file untouched. Edge cases: nothing to export, a KMZ that is too large, and a page with no selection, which falls back to all photos.

In the startup test the count becomes twelve. Index 8 must be kExport with the text "Export... (&E)". "Open a saved map... (&M)" moves to 9, About to 10 and the separator to 11. The MainMenu::Fill comment and the test's own comment need the new entry too. The editing test should check that a selected, moved, unsaved photo exports alone at its shown position. It should also check that a failed write leaves no file in the folder.